GWLMeasurement has grown a long list of one-line pass-through methods. Each one only forwards to its operations object: the first-open consent parameters and count, the NPA refresh flag, the ad-personalization plist flag, ad network registration, and the user-ID and user-property database helpers. The entry class should stop mirroring these and shrink its surface, while tests and the bundling steps keep reaching the same behaviour.

Today GWLMeasurement declares many non-virtual methods whose bodies are a single `operations_->` call. Examples are shouldUpdateNPAUserProperty, setShouldUpdateNPAUserProperty, firstOpenConsentedEventParams, previousFirstOpenCount, foundAdPersonalizationPlistFlag and setUserPropertyInDatabaseOnWorkerQueue. None of them are overrides, so nothing outside needs them on the entry class. They only swell the header and the calls file. I am keeping the overrides and the virtual test hooks such as backfillSessionID. I will drop the plain forwarders and expose the operations object through one accessor, `operations()`, that returns a reference. The alternative of making operations_ public would let callers reseat or reset the pointer, and a reference avoids that. The header comment then needs to say that the other methods are reached through that accessor.

Callers have to move over. BundlingSteps is a nested class, so it can use engine_.operations_ directly for the NPA flag and the database write. The automatic-events and bundling tests switch to `measurement->operations()` and `engine->operations()`. Any other users of the removed methods, including the writeEvent-related ones, still need a grep. The tests should keep checking two things. A remote-config ad-personalization change sets the NPA flag, and reapplying the same defaults leaves the flag false. A rolled-back bundling pass leaves the refresh still due.